When an output is copied onto a tweeter, its crossover is corrected by a rule that differs from the tweeter crossover rule used elsewhere. It compares frequencies as unsigned values, and it opens the low-pass even when the high-pass was left alone. The tweeter rule should behave the same on every path.

Today CopyOutputRecord corrects the copied XoverRecord with its own inline rule. It compares wHpfFreq to kTweeterLowestHpf as an unsigned value, so a stored negative frequency reads as very large and is never raised. It sets wLpfFreq to kOpenLpf whenever the low-pass is below the high-pass, even when the high-pass did not change. It also turns an "off" high-pass slope on. A second file has a private GuardTweeterXover that handles the low-pass differently, and GuardTweeterBlock handles raw rows with signed reads. These three copies have drifted apart.

Rather than patch this inline copy, I'm making GuardTweeterXover in the output-block module the single rule, declared next to GuardTweeterBlock. It reads both frequencies as signed, as the device rows hold them. It opens the low-pass to 20000 only when the high-pass is raised and the low-pass is under kTweeterLowestHpf. It reports whether anything changed. GuardTweeterBlock then decodes its row into an XoverRecord, calls the shared rule and copies the record back into the row. I still need to confirm that XoverRecord's layout matches the row's byte offsets for that copy to hold. Here, and in the other file that now includes model/InitData.h, the local rules and constants go away. I still need to check that this file can see the declaration.

A test should pin down three cases. A negative stored high-pass is raised to kTweeterLowestHpf. A high-pass that is already legal leaves the low-pass untouched, which changes what the copy path does today. Slope 8 becomes 1.